The school-data editor only marks cells whose value is malformed on its own. A reference to a plan, class, subject or room that does not exist turns red only when saving is refused. A subject may also ask for a room type that no room has, and nothing catches it, so that subject could never be placed in a schedule. An id made only of spaces passes as non-empty, though it looks blank and cannot be told from another such id. I want all of these refused when saving. The editor should also mark them as soon as they are typed or read from a file, with the same reason in the tooltip.

Today `Kontrol` builds its own map of known ids in the constructor. It calls `DefineredeIder` on the stored rows and on the new rows and merges the two. `FindesId` then checks each reference column against that map, letting `tomMarkoer` through when the column has `tomTilladt`. The map and the check both live inside `Kontrol`, so only the save path can use them. The model's `data()` calls `VaerdiFejl` alone, and that looks at one value by itself. So a dangling reference shows no red cell and no tooltip until the user saves and gets a list of messages.

I pull the knowledge of what a reference may name into its own small class, `Kendte`. It takes one or more `Skoledata` and offers one `Fejl(tabel, kolonne, vaerdi)` that returns an empty string or the reason. `Kontrol` builds it from the stored and the new data. A new `CelleFejl` builds it from the model's single data set. This keeps one wording and one rule for both places instead of copying `FindesId` into the UI. I could have made `DefineredeIder` public and let the model repeat the lookup, but the message text and the `tomTilladt` exception would then exist twice and drift apart. `CelleFejl` runs `VaerdiFejl` first and returns its message if there is one, so a bad value is reported as such rather than as a missing id. This matches the `else if` order in `Kontrol`.

The room-type rule needs a second set. While scanning, I also collect every value in the `Lokaletype` column of the `Lokale` table, and I always seed the set with `stamlokaleType`. That needs the header that defines it. A `Fag` row whose `Lokaletype` is not in the set gets the message "har intet lokale; giv et lokale den type, eller vælg …". Room types are not ids that some table defines, so they probably do not go through `ErHenvisning`. That is why the check is keyed on the table name and field. If a column were both a reference and a room type, the missing-reference message wins because it is returned first.

For `IdFejl`, I treat an id as empty when `find_first_not_of(' ')` finds nothing. That covers both "" and strings of spaces with the existing message "må ikke være tom". Tabs and line breaks are already refused by `HarStyretegn`, so checking for plain spaces is enough.

The model changes with this. `BackgroundRole` and `ToolTipRole` both call `CelleFejl` with `data_`, `tabel_` and the column index. They compute it only for those two roles, since display and edit do not need it. The header gets a declaration of `CelleFejl` that says what it checks. Building a `Kendte` per cell scans all tables each time. That is simple and matches what saving does, but I should watch it on large schools. The model's rename handling is being reworked alongside, and its tests need updating to match.

Tests should pin down several things. An id of " " is refused with "Hold: hold må ikke være tom", just like "". A subject whose room type no room has is reported by `Kontroller`, while one using `stamlokaleType` is accepted even with no rooms. `CelleFejl` reports a dangling reference and accepts `tomMarkoer` where the column allows it. In the window, such a cell gets the red background and a tooltip starting with the column heading.